The batch search methods on word lists, graphs and grids, the ones that take `queries` followed by `workers`, `algorithm`, `heuristic` and the other tuning options, currently accept every one of those options by position. A call like `search_many(qs, 4, "astar")` works, but it is hard to read and fragile: any reordering or insertion of an option silently changes what a positional call means. After `queries`, the options should be keyword-only. The text signature in the docstring should show the `*` as well, so that help() and introspection tools report the real calling convention.

The signature machinery describes a function as a name, a docstring and an array of `Param`s. From that it builds two things. One is a `PyArg_ParseTupleAndKeywords` format string, which puts a `|` before the first optional parameter. The other is a text signature for the docstring. There is also a fast path, `quick_parse`, which fills `objs` straight from the tuple and dict and falls back to CPython's parser whenever anything is off. Nothing in this lets a parameter be keyword-only. `quick_parse` accepts up to N positional arguments, and the format has no `$`, so every option can be given by position.

I'll add a `positional` count to `Signature` that defaults to N, so existing signatures keep accepting all N by position. A constexpr `keyword_only_after(n)` returns a copy with that count set. This lets the batch signatures chain `.keyword_only_after(1)` onto their existing construction, with no new constructor overload and no per-parameter flag on `Param`. A per-parameter marker would be awkward anyway, because CPython's `$` is a single cut point in the format string, not a property of each parameter.

Four places have to follow the count. `well_formed` must reject `positional > N`, and it must reject a required parameter at or after the cut. CPython's `$` has to come after the `|`, so keyword-only parameters need to be optional. The format builder emits `$` at index `positional`. When that equals N, nothing is emitted, because the loop never reaches it. The `|` is added in that iteration or an earlier one, before the `$`, so `$` always follows it. `quick_parse` must compare the positional count with `Sig.positional` rather than N. That way an extra positional argument falls through to `PyArg_ParseTupleAndKeywords`, which reports CPython's usual "takes at most" error. The docstring needs a `*, ` before the first keyword-only name. I'll also update the comments that describe these rules.

Tests should cover several cases. Calling a batch method with `queries` plus one more positional argument must raise TypeError, while passing `workers=` and the other options by keyword still works. The `__text_signature__`, as shown by inspect.signature, should show `*` after `queries`. Signatures that don't use the new call should keep their format strings and docstrings byte-for-byte. A `static_assert` should check that a signature with a required parameter after the cut fails `well_formed`.